In the document windows, pressing 保存 or 取消 by its access key (Alt+S or Alt+C) while typing in a header field leaves the focus in a different place from pressing Enter on the same button. Back in browse, the focus should land where Enter on the button puts it: the first control after the edit bar that browse offers in the kind's tab order. From there, Tab should continue along that order and Down should move through the grid. 新增 should still go into the date, and 修改 to the grid. Keyboard users need the focus to follow the tab order.

Today DocumentDialog::applyState takes no argument. It shows the browse bar (m_frame2), hides the edit bar (m_frame3), and then enables or disables the header (m_frame1). When Enter is pressed on 保存, the focus is on that button. Hiding m_frame3 makes Qt pass the focus along the tab order to the next control that can take it, which is the control after the edit bar that the form lists. When Alt+S is pressed from a header field, the focus is still in m_frame1. At the moment m_frame3 is hidden, the header is still enabled, so nothing moves yet. Disabling the header then makes Qt pass the focus onward from that field, and it ends up wherever the tab order leads from the field, not from the button. The two ways of pressing the same button disagree.

The masterdata edit layout already handles a similar case. showEditLayout checks whether the focus widget is inside the edit buttons or one of the field panels, and if so it moves the focus to the list. I plan to lift that check into a shared helper in core/ui, probably named PanelFocus, which moves the focus to a target widget when it sits inside any of the given panels. showEditLayout then calls the helper, and the document dialog uses it too.

In the dialog, I keep the pressed button in m_save and m_cancel and pass it to applyState. When returning to browse, any focus in m_frame1 or m_frame3 is first put on that button, which is exactly where Enter has it. The ordering also has to change: the header is disabled before the edit bar is hidden. Otherwise hiding the bar would let Qt pass the focus into a header that is still enabled. I could set the focus on the grid directly, but the control after the edit bar is not the same for every kind. It is MSF for most kinds, CMD前单 for 领用退回, and the exit button Command5 for the assembly window. Letting Qt walk the tab order from the button keeps the behaviour tied to each form's own order. Entering needs no change: the browse bar is hidden before the header and edit bar appear, so a focus on 新增 or 修改 goes to the grid, and 新增 then places it in the date. The assembly window is a separate class, and it still needs a look to check that it behaves the same way.

The test has to cover each kind, including the assembly window, and each of 新增, 修改, and 保存 or 取消 after either 新增 or 修改. Every case runs once through the access key from a realistic control (a browse button, or a header field of that kind) and once through Enter on the button. The access key clicks a little later, so the state check has to wait for it. No message should appear. After the button, the focus must be the expected control. When that control is the grid, Down must move to the next row, which is the first row when none is current. Tab must then go to the next stop of the kind's tab order as the window currently is.

To support this, I split the existing formRound into tabStops, which lists the visible, enabled tab stops, and the round built from it. A nextStop helper gives the Tab target. A stored helper builds a saved two-line document for either window type and passes along a begin callback, so that 新增 can start a new document that will save.

The existing formRound results should stay unchanged, since it is now just a wrapper around tabStops.